Loading a damaged or hostile PNG can make the picture loader ask for gigabytes of memory. This happens when the header claims an enormous size, or when a chunk claims a length far beyond the end of the file. Such files should simply give no image, just like other corrupt files, instead of stalling or exhausting memory. Tests should cover both cases.

DecodePng currently checks only that the file is no bigger than INT_MAX and starts with the PNG signature. It then hands the bytes to stbi_load_from_memory. The image library trusts what the file says. A header claiming 100000 x 100000 pixels leads it to allocate for the full decoded size. A chunk length far larger than the file makes it grow its buffer before it notices the bytes are missing. I want two checks before any decoding. The first walks the chunks from just after the signature, verifies that each claimed length fits in what remains of the file, and requires an IEND chunk to be reached. If there is no end chunk, the file was cut short and is refused. The second reads the header with stbi_info_from_memory and rejects any side over a fixed limit. I set that limit at twice our largest picture, the 2048 x 2048 menu picture. The chunk walk subtracts from the remaining size, so a large length cannot overflow the position.

In the existing ImageLoadTest for missing, corrupt or non-PNG files, I add two 57-byte inputs. One is a 100000 x 100000 header with an empty IDAT. The other is a 3 x 3 picture whose IDAT length claims about a gigabyte. The test should pin down that both produce no image.